The product register benchmark only ever measures 100 000 products, and it does so in the same process that just filled the database, with everything already warm. Each screen is also opened several times and the median is reported. That hides what a user actually meets: the first opening of the list and of the search dialog in a freshly started program. Catalogues now reach a million products, so the benchmark should accept a product count. It should measure the screens cold, and it should also cover scrolling, filtering in the search dialog and memory use. Memory use needs to include the peak and what remains after the screens close.

Today the benchmark fixes kProdutos at 100000. It fills one stock and then, in the same process and on the same open connection, times several things. It times the bare list statement and the data module's Filtrar(true) load. It then does kRodadas (5) rounds of the list screen: open, sort by description and by code, filter, show all, hide. It also does five openings of the search dialog. Every opening after the first reuses caches and pages that are already warm, and the filling itself warmed the engine. The reported "abre" medians are therefore mostly warm figures. The target this benchmark is meant to check, under a second to first rows, is about a cold start. The check that the list holds exactly kProdutos rows also assumes the whole table is loaded. The data module now reads in packets (setPackets with kPacoteLista), so that assumption no longer holds.

I split the program in two. The parent fills the database in its QTemporaryDir, closes the connection, and starts itself again through QProcess with "--mede", the database path and the count, forwarding the channels. The child opens a new connection and measures the screens. A fresh process is the honest way to get a first-time figure. Flushing caches inside one process would be fragile, and reopening the connection would still leave the process warm. Because the database lies in a private temporary folder, no other run shares it. Each opening is measured once and reported from parede.front(), not as a median.

The row check changes to "rowCount is non-zero and the first cell is valid", since only a packet is read. The sorts, filter, "Mostrar Todos" and a new scroll measurement run for kRodadas rounds, reduced to 3. The scroll measurement is ten scrollToBottom calls with events processed after each, so ten further packets are pulled in. The search dialog gets a filter measurement too. The reference figures for the bare statement and the off-screen load go away. With packets they would measure something the screens no longer do.

For memory I read /proc/self/status: VmHWM for the peak after each figure, and VmRSS once both screens are closed, with a target under 150 MB. Reading the file keeps things simple on the Linux setup the benchmark already relies on for CLOCK_PROCESS_CPUTIME_ID. If the file or the field is missing the helper returns -1 rather than failing. Figura::imprime then prints the median, the peak and the _cpu twin, and takes a std::string so the sized names are easy to build.

Filling a million rows with every secondary index live is slow. Each insert updates the new descending and collated indexes. So before filling I turn off the indexes of PRODUTOS and ESTOQUES_PRODUTOS that back no constraint, found through rdb$indices and rdb$relation_constraints, and turn them back on afterwards, which rebuilds each with one sort. Primary keys and constraint-backed indexes stay active, so integrity is still enforced while filling.

The count comes from any positive integer argument, and the names get a "_<N/1000>k" suffix through comTamanho. Parsing stays crude but enough for this. The child receives the count again so its names match the parent's. The filter text "LUVA PROTEÇÃO" stays. The list is now read in packets, so the row count it reports, "rows the filter above shows at first", is the first packet's worth, not the full match total. A check worth keeping is that the child exits with a failure when the list or the search opens empty. The parent must propagate that exit code and treat a crash as failure.